The trust label on each HTTP exchange can mislead. When the CA bundle could not be written to disk for a TLS layer that reads its trust from a file, the label still reads "bundle file", and verification then fails with no clear reason. The certificate count in the label is also worked out afresh on every exchange, although the bundle is cached. Separately, a crash inside the dynamically loaded curl and TLS libraries should be reported with their module names, not bare addresses.

Today `httpExchange` falls back to `trustBundle(c, caFile, true)` for TLS layers without memory bundles. It passes `bundle.file` to CURLOPT_CAINFO and always sets `result.trust` to "bundle file". When the file was not written, `bundle.file` is empty. The empty name makes verification fail, which is correct, but the label hides the cause. I keep the empty CAINFO so verification still fails, and make the label say "bundle file not written". The suffix then calls `countCertificates(bundle.pem)` on every request, scanning a cached PEM again and again. I would rather store the count in `TrustBundle` and compute it where the cache is built, right after the extra CA is appended to `cached.pem`. I still need to check that every path that fills the cache also sets `certificates`, not only the extra-CA branch, or the label will report 0.

For fault reporting, the module list behind `platform::refreshFaultModules()` is probably taken before the curl and crypto libraries are loaded on demand. So I refresh it at the end of the `lib()` initializer, once all symbols have resolved. Because the initializer is a function-local static, this runs once. The WebSocket engine loader gets the same call after its factory resolves.

Tests should cover three things. A failed bundle write yields the "not written" label and a failed verification. The count in the label matches the certificates in the bundle, both with and without an extra CA. The label text is otherwise unchanged.